The window shape lookup for polygon outlines guards and indexes with the bare numbers 4 and 29. Those numbers are tied by nothing to the shape values the window property set defines, or to the size of the outline table. If either drifts, outlines break silently. The range should come from the shape definitions, and any mismatch with the table should fail the build.

Today windowShapeOutline rejects any shape below 4 or above 29. It then indexes kOutlines, a 26-entry array, at shape minus 4. Both bounds are bare numbers. The window shape property is taking on named values in the properties header: None, Ellipse, RoundedRectangle, Ring, then FirstOutline, which follows Ring and so is 4, and LastOutline, set to 29. So the real range already has names, and I should use them rather than keep a second copy that can drift.

I'll cast WindowShape::FirstOutline and WindowShape::LastOutline to int32_t constants, then use them for the guard and as the index base. Beside them goes a static_assert that kOutlines.size() equals last minus first plus one. That way, adding an outline without moving LastOutline (or the reverse) fails at compile time instead of reading past the table. Out-of-range shapes still return an empty vector. Tests should check that shape 3 and shape 30 give empty results, and that shapes 4 and 29 return the first and last table entries.